Grid-against-grid and pixel-against-pixel collisions should follow one rule: two solid cells meet only when they overlap by some area, and touching is not enough. This must hold at fractional offsets, and the answer must be the same whichever mask asks.

Today the pixel test reads the other image at floor(x − dx). At a half-pixel offset, the answer then depends on which image does the asking. The grid test walks its own tiles against the other grid's, and the constructor guards against negative tile sizes so that walk cannot step backwards forever. Its doc comment only says solid tiles "overlap" and leaves open whether touching counts. Both tests treat a frame as a lattice of rectangular cells, so I want one shared overlap routine for them rather than two separate loops. Pixelmask will pass unit cells. Grid gets a private lattice() built from its frame and tile size, and the header forward-declares the cells type for it.

The Grid constructor can then use the shared size check and whole-tile count, and pass its size and position to Hitbox. setRect can take its clipped block from the same helpers. I will sharpen the doc comments on collideGrid and collidePixelmask. Tests should cover tiles half a pixel into and half a pixel short of a solid tile, a quarter pixel in from below, and grids that only touch along an edge. They should also ask each pixel case from both sides.